The clock code, like the frame loop and display start-up, reaches its timing state through one catch-all runtime object and its header. Every clock user then depends on the whole runtime. Clock state should be reachable on its own, so that timing code pulls in only the display-frame state it actually uses.

Right now InitClock fills in zrv::Runtime().clock, and ElapsedMs subtracts zrv::Runtime().clock.startStamp from ReadClockMs(). Both include core/runtime_state.h only for that one member. The same state is being split up elsewhere: the frame loop and the display start-up code are moving to per-area accessors such as Clock(), Frame(), Renderer() and Settings(). So this file should follow and use zrv::Clock() from display/frame_state.h. I could keep Runtime() around as a facade, but that would leave the broad dependency in place. The point is for each file to include only the state header it needs.

Behaviour should not change. clock_getres still decides usesCounter, counterFrequency is still 1e9, and the CLOCK_MONOTONIC read stays as it is. What matters is that Clock() returns a reference to the same single object that StampFrameClocks and PresentFrame write. A copy would break ElapsedMs. The frame-loop test compares QueryFrameTime against Clock() stamps, which already covers this.